When a run finds an earlier run's cut-short commit journal that it refuses to complete and sets aside untouched, neither front end says so. Users see nothing, or only the "Completed the interrupted commit" line. Both the interactive program and the batch program should report first that the journal was set aside and why, for normal outcomes and for stops alike.

Today run_kestrane builds its first line from completed_commit_line, which only knows the count of files an earlier run's interrupted commit put in place and returns empty for -1. The same line goes into the RunStopped message and into the outcome via keep. The output layer can now set a journal aside instead of completing it, and it records a reason for doing so. That reason never reaches the console, so the user cannot tell the earlier run's files were left alone or which name caused it. I'll replace the helper with earlier_commit_line, which takes both completed_commit and the set-aside text and prefers the set-aside text when it is non-empty.

Adding a second separate line would not fit, because at most one of the two applies: a journal is either completed or set aside. So one combined helper keeps the order and the emptiness rule in one place. RunStop, RunOutcome and FileRun each need a journal_set_aside field or accessor, filled from OutputFiles::set_aside_journal. That includes the stop thrown from the FileRun constructor when a run is refused before processing. The batch front end needs the same switch. Tests should pin three cases: a set-aside journal shows its reason rather than the completed count; a stop carries the set-aside reason ahead of its message; and with no journal no line appears.